When a rename would make a file name longer than the file system allows, the file keeps its old name, and a real run logs why. The preview mode does not say this. It still lists the rename as if it would happen. The preview should report the same "keeps its name: the new name is longer than the file system allows" line that the run prints, and it should count the file as unchanged. That way a user can trust the plan.

The test case is a file whose name is already 255 bytes: "ab_cd-", then 245 x's, then ".mp3". The registry config turns on addspace, so the computed new name grows past that length. During a real run the rename is refused, the file stays where it is, and the log carries an indented line, "<path> keeps its name: the new name is longer than the file system allows". Preview, as I understand it, builds its plan from the computed target name alone and never checks the length, so it promises a rename that the run would reject. The likely fix is to put the length check somewhere both paths reach it, so preview doesn't carry its own copy. That keeps the message text identical in both outputs. I still need to check where the run does this check now, and whether the limit is counted per path component in bytes.

The test should pin down four things. In preview, the exact reason line appears and the summary says "No file would change." A real run on the same file exits 0 and prints the reason indented by three spaces. The file still exists under its old name afterwards.